The look-file handling in the command line's load phase is hard-wired to exactly two hosts, Maya and mental ray. The flag names, the origin label, the "exists only for" check and both error messages all spell out "maya" and "mr" by hand. Adding or renaming a host today means editing this code in several places, and the messages can drift from the real flags. The host descriptions should drive these messages instead. Users should still see one error naming every look-file flag, and one error naming every kind of look source a look must have.

Right now `look_files` checks `request.maya_presets` and `request.mr_looks` separately and labels the origin with the literal "--maya-presets/--mr-looks". `source_for` takes a flag string and chooses between `look.maya` and `look.mr` with a string comparison. `checked_looks` rejects a look that has only one side, and its message hard-codes "a Maya preset and a mental ray shader block". `requested_looks` complains with a fixed sentence naming the two flags. Each host-specific fact is repeated in one of these spots.

The host entries now carry everything needed: `looks_flag`, `looks` (a member pointer into `LookFiles`) and `look_format` with its `source` member pointer and `what` description. `Request` keeps look paths in `look_paths`, keyed by host flag. So `look_files` can loop over `env.hosts`, build the origin by joining the `looks_flag`s with "/--", and copy each given path through `files.*h.looks`. `source_for` can take a `HostEntry` and read `look.*(host.look_format->source)`, so it needs no flag comparison. Call sites pass `*h.entry` rather than the flag.

I could have kept the two-host shape with a switch on the flag. That would just move the hard-coding somewhere else. The member pointers the entries already expose remove that branching completely.

In `checked_looks`, a look must be complete across `all_host_entries()`, not just the hosts selected for this run, because looks are shared. I can record one host where the look is found and one where it is missing. If both are set, I report the error at the found source's location, using the found host's flag. With exactly two hosts this behaves as before. With more hosts, the error names whichever host holding the look the loop saw last, which is acceptable. The "needs" text joins the `what` strings with ", " and a final " and ". `requested_looks` builds its flag list the same way and errors only when every host's path is empty.

One difference from before is worth noting. The origin in `look_files` joins flags from `env.hosts`, which are probably only the built hosts. The messages in the other two functions use `all_host_entries()`. I should confirm that `env.hosts` is the list I want for the origin label.

Tests should check a few things. Passing only `--mr-looks` should set the origin and the path and leave the Maya path from the environment alone. A look missing from one host should give the "exists only for" message with the full needs list. Empty look files should list every `--` flag. The exact wording should match the two-host strings that `what` produces. `default_look_files` already loops over the entries for its environment origin, so the two stay consistent.